When the CLI's output is piped into a reader that quits early, such as `fleet ... | head -1`, the next write kills the program outright, and a radio can be left half-programmed. The run should carry on to the end: every radio written, verified and logged, with only the console lines lost.

InterruptStop blocks SIGINT, SIGTERM and SIGHUP and has a watcher thread turn them into a stop event, so the port closes cleanly. SIGPIPE keeps its default action. Once the reader of stdout exits, the next write to the pipe raises SIGPIPE and the process dies mid-clone. I want to ignore it while the guard is alive: set SIG_IGN with sigaction in the constructor, keep the old action in previousPipe_, and restore it in the destructor before the mask is reset. I don't add SIGPIPE to the watched set, because a lost reader is not a request to stop. The radio should still be finished and logged. With the signal ignored, writes probably fail with EPIPE instead. The output code still needs a check that it tolerates those failures and does not abort or report them as INTERRUPTED.

The header comment and the new member in the header both need updating. The test runs three radios through `| head -1` and staggers the reply delays so the reader is already gone while S3 is still being written. It checks that all three MMSIs are programmed and that the log holds S3's Write OK and Verify OK line with no INTERRUPTED entry.